The test that checks yielded coroutine values across every slice position only runs a cart with _update, so only the 30-frames-a-second budget is exercised. A cart using _update60 gets a different budget, so slices end at different points, and nothing covers that case. The test also compares its totals only once, at the end, so a frame that goes wrong and then recovers can pass unnoticed. It should check both update callbacks and confirm after every frame that each value arrived once and in order, as in an uncut run.

Right now YieldedValuesSurviveEverySlicePosition starts one cart whose _update pads each frame with a loop of frames%97 iterations. It then resumes a plain counter coroutine and an outer coroutine that resumes an inner one, 4000 times each, and counts a mismatch in bad. The loop ticks until frames reads exactly "97", capped at 2000 ticks. At the end it compares n with loops and m with mloops. The padding moves the slice cut across every instruction of the loop, but the budget is always the _update one. A cart that defines _update60 runs on a different per-frame budget, so cuts land on other instructions, and that path is untested.

I'll run the same program twice, once with _update and once with _update60. The callback name gets spliced into the source with std::string, and SCOPED_TRACE reports which run failed. I'm keeping one body instead of writing a second test, so the two runs can't drift apart. I'll move the totals check into the cart: at the end of each frame, if n differs from loops or m from mloops, bad goes up. A mismatch at any frame then shows up, even if later frames catch up, and the C++ side only has to assert that bad is "0".

The exit condition needs care. Comparing frames to the string "97" assumes the loop sees exactly that value. I'll parse it with std::stoi and stop once it is at least 97, so no run can go on to the tick cap just by passing that value. After the loop I'll assert that frames really reached 97, so hitting the tick cap reads as a failure rather than a silent pass. I'm raising the cap to 4000 for slack, since the 60-a-second budget probably cuts each frame into more slices. EXPECT_GT(ticks, 2 * 97) stays for both runs, confirming each frame's loop really is cut.

start() is now called twice in one test. That probably resets the cart state each time, but I should check the fixture to be sure globals from the first run don't carry into the second. What the test should pin down: for both callbacks, each frame is cut into slices, 97 frames complete, and no frame ever sees a value out of order or a total that differs from an uncut run.